The progress bar in each database's palette colour only sets the chunk's background. The number printed on the bar keeps the default text colour, so it can be hard to read on a dark palette colour. The number should be white on dark fills and black on light fills, so it reaches the usual 4.5:1 accessibility contrast on every built-in palette colour.

Right now chunkStyle produces only a rule for QProgressBar::chunk: the palette colour for the database index, wrapping past the end of the palette and keeping negative indices inside it, or lightgray when no palette is chosen. Nothing sets the bar's own text colour. On "Warm"'s first colour, #ff264653, that is probably dark text on a dark fill. Other files already add a way to pick a text colour for a given fill, checked against every palette colour and a middle grey. I want the progress bar to use that same choice rather than its own brightness threshold, so all widgets agree on where the switch from black to white happens.

The coloured style gets a leading rule for QProgressBar that sets the text colour: #ffffff for the first "Warm" colour and its wrapped sixth index, and #000000 for the RainbowPastel eighth colour and for "Warm" at -1 (#ffe76f51). The no-palette case keeps its plain lightgray chunk rule with no text colour. The test data should pin the exact combined strings for those cases, with a short note on why the text is white or black.